Textures can only be read from loose files on disk, yet the game ships its maps inside pack archives. When a texture name, a JPEG, or an animated .ifl frame list lives only inside a pack, loading fails. Loading should also work from pack entries: lookups should honour the texture's base directory, ignore case, and accept backslash paths. It should cover Targa, JPEG and .ifl lists, including the existing fallback from a listed .png to a .tga. Missing entries or a missing pack should return the usual load error codes, and no pack should stay open afterwards.

As far as I can tell, `Texture::loadTexture` and `Texture::extractNames` already take a pack name, but how they use it needs a look. The existing tests all run against loose files in a `ScratchDir`. The Targa, JPEG and .ifl readers probably open their files straight from disk, so an entry that exists only inside a pack is never found. I want the reader to resolve the name against the pack instead, and then parse the same bytes it would have read from a file.

I am not adding a second, pack-only parser for each format. I would rather get the entry's bytes once and feed them to the existing decoders. Then Targa channel handling, JPEG row order and .ifl name parsing behave the same whatever the source is. The name lookup is where things can go wrong. The base directory set through `setBaseDir("maps\\")` has to be put in front of the name. Matching must ignore case, because the pack stores "MAPS\\Pic.TGA" while the texture asks for "pic.tga". For the same reason "PHOTO.JPG" must find "maps\\photo.jpg". The fallback that serves a listed .png from a .tga of the same stem must also run against the pack. The alias.png frame in the .ifl should load from the "maps\\alias.tga" entry.

Failures should keep the codes the loose-file paths probably already use. A missing Targa entry gives 9 and logs "File not found!". A missing JPEG entry gives 8. A pack that does not exist also gives 9. A missing .ifl entry makes `extractNames` return 7. The pack must be closed on every path, the error returns included. Otherwise a later load could use a stale handle. `packIsOpen()` from core/PackFile.h lets the tests check that.

For the tests, I build the pack in memory with a `packFile` helper from named byte entries. I make the JPEG by writing it with `writeJpeg`, reading it back and removing the loose copy. That way only the pack can serve it. The Targa is a 2×1, 24-bit image with known bytes. Checking data[0] and data[4] pins down the channel order after decoding from the pack. For the JPEG, the first pixel should be strongly blue, which pins down that the bottom row comes first. The .ifl has two names separated by newlines. I expect two frames, stored at filename[1] and filename[2], which matches the existing frame-list test that puts its 63rd name at index 63.

A second test covers the failure codes and the log line on a pack that holds a single entry. Both tests end by asserting that no pack is still open. I also check that the TextureTestSupport helpers build a pack layout that the pack reader accepts, and if they do not, I add a helper that does.